The COM port dialog only lists ports when it opens, so a cable plugged in afterwards needs the dialog reopened. It also tells little about the selected port: no details the system knows and no guidance when access is refused. The dialog should relist ports on demand and describe the chosen port, in both languages.

Today FormComPort builds its list once through buildList, and the only thing it remembers about refusal is the bool m_portsRefused. LabelDevice shows which device a number maps to, and nothing else. I want to keep a whole PortProbe as m_probe instead of that bool. Then the list, the detail text and the refusal advice all come from one probe result rather than from state scattered across the form. A CommandRefresh button runs the probe again. showPorts takes a probe and a preferred number. It should keep the user's current choice if that port is still listed after a refresh, and fall back to the port in use when the preferred number is 0.

detailText is static so the wording can be tested without building a dialog. When the system reports nothing, it says so, in English and in Chinese. For refused access, a LabelAdvice and a read-only-style TextAccessCommand line edit give the command whole, so it can be copied rather than truncated. Tests should check each of these: that radios show with their devices, that Refresh picks up a new port and keeps the chosen entry, the detail text in both languages, that the command is shown whole, and that every control carries an object name.